The Access export writes each cell as text, and DAO then reads it back as a number or date in the run's formats. Values are lost this way: a two-digit-year date can land in the wrong century, and a double loses digits beyond its printed text. Numeric, date and Boolean fields should keep their exact value. Text the user changes in OnGetCellParams should still win, and text fields should still get text.

Right now CellText builds a string for each visible column, either from GetFieldStr, from the column's field name for a constant, or from the engine's variant's AsString. It lets OnGetCellParams edit that string and returns the converted copy. SetFieldValue only ever sees the Text, so the Access subclass hands DAO a string, and DAO parses it back. The typed value is thrown away before anything can use it. I'll keep the typed variant alongside the text. It is set only when the source is numeric, a date or Boolean, and never for blobs or nulls. It is cleared whenever the event changes the text. To tie the value to the exact cell, CellText will return a reference to a member string, and the lookup compares addresses. If a subclass passes some other string, it gets no value and the text stays authoritative. The caller in WriteRecordLoop must bind a reference rather than copy. Otherwise the address check fails for every cell.

On the Access side, empty text still gives Null, and the typed value goes through only when the DAO field doesn't hold text (dbText, dbMemo, dbBinary, dbLongBinary). A test should cover a 1959 date, a timestamp and 0.1+0.2 surviving exactly. It should also check that event-changed text wins, and that an all-text field mask still receives "1/3/1959".